While the main window holds its input, for example while a message is showing, a press made by a screen reader or other assistive tool is judged wrongly. The hold's let-through filter is written for ordinary mouse and key messages, but it receives the assistive press in its own raw form, so it cannot tell where the press lands. Such a press should be treated exactly like a mouse click on that control: dropped when a click there would be dropped, let through when it would be let through. The result should be that assistive users cannot get around the hold, for instance by starting a second installation.

Today `MessageHandler` drops any input message while `inputHeld` is set, unless `m_impl->held` accepts it. The filter gets the message unchanged. For `dui::kAccessiblePressMessage` that means the lParam it sees is a `CControlUI` pointer and not a mouse position. A filter that reads lParam as coordinates, or that only knows mouse and key messages, makes a meaningless decision. It could let the press through to `OnAccessiblePress` while a click in the same place would be dropped. I could ask every caller of `HoldInput` to learn about the accessible message, but then each filter would need to understand control pointers. It is better to translate the press once, in the manager, into what it stands for: a left-button down and up at the centre of the control's rectangle. I build the point from `GetPos` with `MAKELPARAM`, and I let the press through only if the filter accepts both the down and the up, just as a real click would need both.

The pointer might already be stale when the message arrives, and I must not call `GetPos` on a control that has left the tree. `OnAccessiblePress` already searches the tree with `ForEach` for the same reason. I'll move that search into a const helper `InTree`, have both places use it, and have a press on a missing control simply count as not let through. If no filter is set, nothing passes, as before. The header's comment on `HoldInput` should say that filters see an assistive press as a click at the control's centre, and the two new private helpers need declaring there.

For tests, the triple-click case should also press "开始安装" through the accessibility interface while the message shows, and still expect exactly one message. I'll pull the accessibility lookup out into a shared helper that reports whether it found the button. The existing screen-reader test can then assert that the button was found and pressed.